The map test fixtures are awkward to use and are scoped too narrowly. They sit in a header named for resampling, although several test files now rely on them. Reading axes means passing a raw axis together with an 'X' or 'Y' character, and it is easy to mix up edges and centres or to give the wrong letter. Building a map with a no-data value or south-first rows means combining a bare boolean with a separate setter call. I want one shared, clearly named fixture set with self-describing helpers, and the TMapTools tests moved onto it with their expected values unchanged.

The TMapTools tests currently include `ops/ResampleFixtures.h` and pull `Cells`, `MakeFilled`, `MakeMap`, `TRows`, `Ordinates` and `SetEdges` from a `fixtures` namespace. To check an axis, a test calls something like `Ordinates(PtrGrid->GetXAxisInterval(), 'X')`. The caller has to choose between the interval axis (edges) and the plain axis (centres), and must also pass a character that says which ordinate to read. Nothing ties that character to the axis it comes with. A mismatched pair would probably compile and return the wrong values without complaint. `MakeMap` takes a trailing bool for ascending Y edges. In `MakePlaneSource` the no-data value is then set in a separate `SetNoData(-1)` call.

These helpers are no longer only about resampling. At least one other test file uses the same `Cells`, `MakeFilled`, `MakeMap` and `TRows`, so a map-level fixture header in its own namespace fits how they are used. The per-file work is mostly mechanical. I change the include to `MapFixtures.h`, rewrite the using-declarations against `MapFixtures`, and fully qualify the two `SetEdges` calls that set up `MapNaN` and `MapHalf`. The other file needs the same include and using changes, and any other consumers of the old header still need checking.

For axes, I prefer four accessors that take the map itself: `XEdges`, `YEdges`, `XCentres` and `YCentres`. The name then says both the direction and whether edges or centres come back, and the char tag goes away. I considered keeping `Ordinates` and adding an enum for the letter, but the caller would still pick the axis and then describe it a second time. Passing the map removes that duplication. The mapping has to stay exact: what read `GetXAxisInterval`/`GetYAxisInterval` becomes edges, and what read `GetXAxis`/`GetYAxis` in the 0.5 downscale check becomes centres. That downscale check expects values such as 0.25 and 3.75, which are centres.

For construction, I replace the boolean with an options struct built with designated initializers, with fields `DblNoData` and `BlnSouthFirst`. `{.BlnSouthFirst = true}` reads far better at a call site than a bare `true`, and no-data can be set at construction. This needs C++20 designated initializers, so I should confirm the test target builds with that standard.

There are some edge cases. In `MakePlaneSource`, no-data must still be -1 and must still be in place before the `SetPoint` loop fills the plane values. Setting it at construction keeps that order. Where only `BlnSouthFirst` is given, the default no-data value must equal whatever `MakeMap` used before, or the ascending maps would change silently. That needs checking against the fixture header. I also have to keep the `MakeMap(0, 0, 1, ...)` and `MakeMap(10, 0, 1, ...)` origin and resolution arguments as they are.

This is a test-only refactor, so the assertions themselves should not change. That includes the 0/2/4 ascending Y edges after `Downscale`, the subdivided edge vectors such as 10 to 13 in steps of 0.5, the -9999 no-data checks, and the `Subdivide(..., 1)` copy comparing edges against its source. If every existing expectation passes unchanged on the new helpers, then the edge and centre accessors and the option-based construction reproduce the old behaviour. That is the property these tests need to pin down.